When a worktree's project lives on a host that is not a GitHub gh is signed in to, such as a GitLab server or a company's own forge, the cleanup review still treats it as a GitHub project. It asks gh about pull requests using only the owner and name, and gh then looks on its default host, where a repository of the same owner and name belongs to someone else. The review should offer no draft pull request for such a project. It should name no repository, say in one sentence why no draft opens, and not ask gh anything about it.

Today `PullRequestTarget::of` works out a repository ("owner/name") and, for forks, a head owner. It reads these from the remotes and from gh's default-repository mark. Any host it receives is used only to compare the remotes' hosts. Nothing in the target records which host the repository is on. So `DraftPullRequestCheck` passes `DraftPullRequestText::pullRequestHost(plan)` to `BranchPullRequests::own` and to `pullRequestCommits`, and that host is taken from the push address. When the project's address is on a host gh has never signed in to, gh gets only an owner and name, and it ends up asking about another's repository, probably on github.com.

The cause is that the target never checks whether gh can serve the project's host. I'll have `of` work out the project's address. That is the base remote's repository address, or, where gh's mark holds a host/owner/name value (two slashes), that value with https:// in front. If the address's host is not github.com and gh is signed in anywhere, I ask `GitHubRemoteHost::of` with the signed-in hosts and an ssh host-name lookup. An ssh alias in the user's config can stand for a real host, and gh may be signed in under that real host. If no signed-in host is reached, `of` returns `notOnGitHubText`. The text names the host as the address gives it, adds the host ssh reaches where that differs, and covers an address with no host at all. Otherwise the target keeps `host` as gh lists it.

A few edge cases. On github.com I don't call `knownHosts` at all, so a missing sign-in there still surfaces from gh's own call, as before. If gh is signed in nowhere, the list is empty, I skip the check, and `host` stays absent. I'd rather not refuse every project just because gh has no status. Callers should ask gh on `hostFor(plan)`, which is `host` if set and otherwise the old push-address host, so existing behaviour holds wherever `host` is unset. `knownHosts` stays lazy and is still asked at most once. The ssh lookup needs the git runner and the stop token, so `DraftPullRequestCheck` builds it as a lambda around `SshHostName::resolved`. The commits query for the last-commit-not-here case must also stop when there is no target, so it isn't asked in exactly the case that is now refused.

A test should set up a project whose origin is a GitLab ssh address while gh is signed in to github.com. It should check that the review offers no draft, that the pull-request repository is empty, that the message is the single not-on-GitHub sentence, and that gh is asked nothing about the project.